The affix tag sorter stops sorting a PFX/SFX set at the first comment line. Any rule after a "# ..." line inside a set is left in place and unsorted, so files that annotate their affix rules with comments or split them with blank lines come out only partly sorted. Comment and empty lines inside a set should stay where they are, and the rule lines should be sorted among the remaining positions. A line of any other kind should still end the set, and the header count should still limit how many rule lines belong to it.

Right now the sorter treats a comment as the end of a set. The old "a comment ends the set" case expects "SFX A 0 z ." and "SFX A 0 a ." to stay in their original order with "# x" between them. That made sense when the set scan stopped at any line that was not a rule of the same flag. Real affix files put comments and blank lines between rules all the time, though, so the sort ends up only partly done. I want comments and empty lines inside a set to be skipped: they keep their line positions, and only the rule lines get sorted into the slots that are left.

The scan loop that gathers a set's rule lines probably needs to record the indices of rule lines instead of taking one contiguous run. Then the sorted rules can be written back into those indices. I keep this narrow on purpose. A line that is neither a comment nor empty, such as "TRY a", still ends the set. The header count still caps the set, so with "SFX A Y 1" a later "SFX A 0 a ." after a comment is not pulled in. The existing "count clamped to the set's lines" case has to keep passing.

The tests need to pin down several things. A comment in the middle of a set stays at its position while "aa", "mm" and "zz" move around it. A leading comment, a blank line and an indented " # x" all keep their slots in a PFX set. A trailing "# after" after the last rule is left alone. The old comment case turns into the "another line ends the set" case with a TRY line in the middle. Finally, a case with a count of 1 shows that skipping comments does not extend the set past its declared count.